Tests that depend on time windows measured in seconds cannot control the clock today. They have to sleep or hope the program's timing works out, which is slow and flaky. I want the preload shim to let a test set the seconds that time() returns, through a file named by KIVO_SHIM_CLOCK, and to move that clock while the program runs. Loading the shim only to control the clock, with no watched folder configured, must leave the program's writes and syncs alone: nothing counted and nothing failed.

The shim interposes write, fsync and fdatasync. For descriptors above 2, write calls Record with the descriptor's path from /proc/self/fd, and the sync calls do the same for every descriptor. Record can make the call fail with -1. None of these checks whether a watched folder (Under()) is configured. That was harmless while the shim was always loaded with one. Now a test may preload it only to control the clock. In that case I skip Record entirely when Under() is empty. This also avoids resolving every descriptor's path for nothing. Whether Record itself would match everything when given an empty prefix still needs a look.

For the clock, I interpose time() itself. The clock file is re-read on every call rather than fixed once from the environment, because the test has to move the clock between two calls to cross a window. The file name is cached in a function-local static; the file's contents are not. I open the file with RawOpen and use raw read and close syscalls, so the shim's own interposed calls are not entered and nothing is recorded. The fallback is the real CLOCK_REALTIME seconds, used when the variable is unset, the open fails, or the read returns nothing. At most 31 bytes are read into a zeroed buffer, so the buffer is always terminated. Text that is not a number parses to 0, which is the test's responsibility. The out pointer may be null.

Only time() moves. If the program reads the clock through clock_gettime or std::chrono, those calls still see real time, so that needs a look. A test should pin down three things. First, time() follows the file when it is rewritten between calls. Second, time() falls back to real time without the file. Third, with no folder set, writes and fsyncs are neither counted nor failed.